Parsing an immutable document made of many objects that share the same keys in the same order, like an array of records, costs more than it should. Every object's key/value pairs are first gathered on a shared growable stack and then copied again into the document's memory when the object closes, even when the parser already expects those exact keys. I want such repeated-shape objects built in place, without the second copy, and with unchanged results. Documents whose objects vary in shape, are nested deeply, or fail to parse must behave exactly as they do now.

Today `parseDictionary` collects every pair on `pairStack`. A nested container is parsed into a local `platform::Value` and then pushed, because the stack can reallocate while a child is being read. When the `}` arrives, `makeDictionary` looks at `layouts[depth % kLayoutDepths]`. If the learned keys match, it probably ends in `JBDictionary::createLikeIn`, which carves a pair array from the arena and memcpys the stack's pairs into it. For the common case of records that repeat a shape, the parser already knows the keys through `predictedKeyAhead`, yet every pair is still written twice.

My plan is to decide up front. If collections are immutable, a `keyPool` exists, the depth is below `kLayoutDepths`, and that depth's layout is current for this `keyPoolNumber` and non-empty, I carve `keys.size()` pairs from the arena at the start. Each value is parsed straight into the next slot. Arena memory does not move, so a child container can be parsed directly into `pair->object` with no temporary. If the document's key pointer differs from `layout->keys[directTaken]`, or there are more keys than the layout holds, I spill. That means resizing `pairStack` and memcpying the pairs taken so far, then carrying on down the old path. A plain byte copy is enough because values in an immutable document own nothing. When the object closes with exactly `directCount` pairs, the carved array is handed over as is. That needs a split in the other file: `createLikeIn` keeps its copy and delegates to a new `adoptLikeIn`, which takes ownership of pairs already in the arena.

The obvious alternative is to keep the stack and only speed up the copy. That leaves the double write, which is what I want to remove. Building directly in the arena is possible here precisely because the layout tells me the count before any pair exists.

There is a subtle interaction with layout learning. With the modulo, a dictionary nested `kLayoutDepths` levels deeper would learn into the same `Layout` that an ancestor is still reading through its `layout` pointer. That could change `keys` under the ancestor's feet. So `makeDictionary` must only learn at `depth < kLayoutDepths` and index `layouts[depth]` directly. Deeper dictionaries just go through `createIn`. This costs prediction for very deep nesting, but it keeps the pointer stable, because no dictionary nested inside one being read sits at its depth.

Edge cases. An object with fewer keys than the layout closes with `directTaken < directCount`, so it spills and goes through `makeDictionary`. The carved block is wasted arena space, an acceptable cost for a mispredicted shape. An empty object spills zero pairs. The key position passed to `predictedKeyAhead` and `documentKey` must be `directTaken` while I'm direct, and the stack offset otherwise. On a parse error I break out with a half-filled carved array. Nothing needs destroying, and the existing cleanup after the loop should still reset the stack, though I'll check that path. Mutable documents never take the direct path.

Tests should check that arrays of identically shaped objects decode to the same values and key order as before. They should also cover an object diverging at its first key, in the middle, by having an extra key, and by being a key short. Nested objects inside direct pairs, nesting deeper than `kLayoutDepths`, and truncated input inside a directly built object that still fails cleanly belong there too.